The same small text helpers are written over and over across the codebase. A blank-or-line-end test sits in an anonymous namespace in more than one file, and several files each keep their own private StartsWith, in different signatures. These copies can drift apart. I want one shared definition of each in the text utilities, declared in the header, so every caller agrees on what counts as a blank and what a prefix match means.

Right now the text utility file keeps a private IsBlank in its anonymous namespace, used only by TrimBlanks. Another file has an identical IsBlank for SkipLeadingBlanks. StartsWith appears at least three times: on string_views in the encoding code, and on std::string against a const char* or a std::string in other places. I will move the character test out of the anonymous namespace and rename it IsBlankOrLineEnd. The new name says it also matches CR and LF, and it reads as exactly the set that TrimBlanks strips. I will document it next to TrimBlanks in the header.

I will add one StartsWith on string_view, built on substr, which clamps when the prefix is longer than the text. An empty prefix always matches. Callers that pass std::string or a char pointer convert implicitly, so their private copies can go once they include the header. The count-settlement file will need that include, and it also needs a look for its rename to kWindowCountVariableName. A test should pin down a prefix longer than the text, an empty prefix, and that IsBlankOrLineEnd accepts exactly space, tab, CR and LF.